During a burst of changes the tray keeps popping a change balloon each time a batch is recorded, and every balloon costs the shell time. We want at most one balloon per second that still reports everything since the last one, with the total count.

Today the dialog collects every recorded EventRecord in m_batch. ShowChangeBalloon builds the text from the whole vector, clears it, and shows a balloon if the text is non-empty. That probably happens once per recorded batch, so a burst means a balloon each time and a vector holding every event of the burst. Yet ChangeBalloon only ever lists the first three (kFirstFew) plus a count.

So I replace m_batch with a small holder. It keeps the first few records and a running count, and ChangeBalloon takes that count separately from the listed events. ShowChangeBalloon remembers the tick of the last balloon in m_lastBalloon. If less than 1000 ms have passed, it arms a new IDT_BALLOON timer for the remainder, and OnMessage routes that timer back to ShowChangeBalloon. An empty holder kills the timer. Unsigned tick subtraction should survive GetTickCount wrapping. Tests should pin down that Add keeps only three records but counts all, that Take resets the holder, and that a count above three gives "N changes:" with the "..." line.